Today any PNG that looks stored goes through the fast copy-in reader, whatever its source, and the checksums are skipped. A cut-short one falls back to Qt's reader. That reader makes the picture before it knows the rows are all there.

Pictures from outside the guide (the server, uploads, the visitor's library, archives) should be read whole and checked before any decoder sees them, and a damaged one should be refused with a warning. The unchecked fast path should apply only to the guide's own installed pictures.

Right now readPicture tries readStoredPng for any unscaled, non-sequential device whose head looks like a stored PNG. The header comment for readStoredPng says this is fine because "the picture being one the guide installed itself". But nothing enforces that. Pictures from the server or uploads reach the same path, their checksums are never checked, and a truncated one is handed to Qt's reader, which allocates the picture first. So I am adding a source to PictureReading, defaulting to Outside. The stored path is only for Installed.

Outside pictures get read whole and checked first, and a file over kPictureByteLimit counts as damage. An installed PNG that looks stored but cannot be copied in is checked too. readStoredPng's comment has to say it is for installed pictures only, and that it confirms every row exists before it allocates. Its null result no longer promises a fallback to Qt's reader. Tests should pin down three things. A stored PNG from outside matches Qt's output. A cut-short one is refused from either source. The damage text is reported.